When the screen holds many windows, the SVG picture cascades each one a fixed step further right and down, so with more than a handful the back windows run off the edge of the picture. All windows should stay visible whatever their count.

Right now svg draws windows back to front and places the k-th one at 12 + k * kStepX, 30 + k * kStepY. The offset grows linearly with the window count, so the picture's bounds eventually fail to hold the cascade. Up to four windows the fixed step is fine, and I don't want to change those pictures. Beyond four, the simplest fix is to squeeze the step so the total spread stays at three full steps: step = 3 * kStepX / (n - 1), and likewise for y. The farthest window, at k = n - 1, then lands at roughly the same place as the fourth one does today. That is easier than enlarging the canvas, which would change every picture's size and whatever code sizes it.

Integer division floors the step, so the spread never exceeds three steps. With very many windows the step can reach zero and windows stack exactly, but they stay in bounds. The n > 4 guard also keeps n - 1 from being zero. A test should check that four windows keep the old positions and that, for something like ten windows, the last one's offset stays within three steps.